Some internet radio streams send a length header copied from the file they were cut from. The player then treats the station as a finite file. When the connection drops, it stops instead of reconnecting, and the listener is left with silence. A stream that carries a length but ends well before or after that length should count as a drop and be reconnected, the same as a live stream with no length.

Today, when a file loads, the player reads mpv's "duration" into a temporary and reduces it to a single flag, m_live. The flag is true only when the property can't be read or is not positive. sessionEnded reconnects only if m_loaded && m_live, so any stream that reports a positive duration is treated as a file that played to its end. That assumption is wrong for streams that inherit a length header from their source file. I'll keep the duration in seconds, in place of the flag, with 0 meaning no known length. It gets reset in startSession and set on file load. I'd rather not trust or drop the header outright, so the verdict moves into a const helper. A zero duration is always a drop. Otherwise I compare how long m_playingSince says we played with the header: an ending more than 2 s short or more than 5 s past it counts as a drop. If the timer was never started, I can't judge, so it is not a drop.

The header declaration has to swap m_live for m_duration and declare the helper. For the tests, the ICY server should generate a 30-second MP3 so the served stream carries a 30 s length. Then a dropAfter cut has to trigger a reconnect rather than a stop. A stream that genuinely plays about its stated length should still finish without reconnecting.